The history list gives no sign of whether a commit is signed, or whether that signature checks out. Users who sign with OpenPGP or SSH have to leave the app to tell a verified commit from one signed by a key they don't trust, or from an unsigned one. Each row should carry a badge for its signature state: verified, unknown key, or unsigned. Checking signatures is slow, so the list must still paint at once, with the badges filling in as answers arrive. Light and dark screenshots of the result are wanted for review.

Today the commit log view draws ref badges and the graph, and its tests cover that geometry. Nothing in the view or in the repository state knows about signatures, so every row looks the same whether the commit was signed with OpenPGP, signed with SSH, or not signed at all. I want a per-commit signature state that the view can paint. It has to tell a good signature, a signature from a key git does not trust, and no signature apart.

The obvious route is to ask git log for the signature status up front, next to the other fields the log parser already reads. I'd rather not. That makes git run gpg or ssh-keygen for every commit in the loaded history before anything appears, and on a long history that stalls the first paint. Instead, painting asks only for the rows it actually draws. A shared signature cache on the repository state holds the answers, works through the requests in the background, and emits a `checked` signal carrying the commit ids whose answers have come in. The view repaints for those. The diff header can use the same cache, requesting the selected commit and showing a line of text once it is known, so both places agree and nothing is checked twice.

The edge cases come from how git reports trust. An SSH signature only verifies when the signer appears in `gpg.ssh.allowedSignersFile`. A commit signed by an SSH key that is not listed there should read as an unknown key, not as a failure and not as verified. A commit with no signature should come back as unsigned. That is still an answer, and its row should show no badge rather than waiting forever. The cache has to tell "not checked yet" (an empty optional) from a checked unsigned result.

For the test I need helpers that make a throwaway OpenPGP key and SSH signing keys. The SSH key helper also has to write an allowed-signers file. That is a new support header. The test builds a repository with one plain commit and three signed empty commits, passing the signing settings through `-c` so only those commits pick them up: OpenPGP by fingerprint, SSH with a stranger's key, then SSH with the trusted key. It sets the allowed-signers file in global config only after the commits are made. A scope guard unsets it afterwards, so later tests in the same environment are not affected.

The test then opens the state, shows the view, and waits for the window to be exposed, because painting is what triggers the requests. It waits, with a generous 30-second bound, until every commit has a check. It asserts that `checked` fired, which shows the answers were announced through the signal. Since the log is newest first, row 0 should be Verified (trusted SSH), row 1 UnknownKey (stranger), row 2 Verified (OpenPGP), and row 3 Unsigned. I also assert there are exactly four commits, so an unexpected extra commit can't shift the rows.

After a short wait so the final repaint lands, the test saves light and dark screenshots named history-signature-badges. The states are pinned by the assertions, and the screenshots let someone look at how the badges are drawn. I also need to register the new slot in the test class and include QSignalSpy, QScopeGuard, and the signature cache header.